In PicTeX export, an opaque label gets an unwanted rectangle drawn around it. The same happens to any filled shape that has no outline. PicTeX cannot fill, so such shapes should leave nothing in the output while the label text itself is still written.

In `PicTeXWriter::polygon` and `roundedRectangle`, a shape is skipped only when it is both hollow and has a negative width. The background of an opaque label is a filled shape with no outline, so `hollow` is false and the early return never fires. The writer then plots the outline anyway, for a polygon through `plot` and for a rounded rectangle with `\putrectangle`. That outline is the stray box. PicTeX can only draw outlines, so filled-versus-hollow says nothing about what ends up on the page. The only thing that matters is whether an outline exists.

I will drop the `hollow` condition and return whenever `f.width < 0`, in both functions. I considered keeping the hollow check and special-casing labels, but that would leave other fill-only shapes drawing phantom outlines. Shapes with a non-negative width still draw as they do now, whether filled or not. A comment should say why fill is ignored here.

The test should draw an opaque label through `DrawScaleLabel` and through `DrawLabel` and expect only the two `\put` lines. It should also pass a filled polygon with width -1 to `WritePolygon` and expect empty output.